Tests that need files on disk each build their own temporary directory by hand. The image-load test uses one fixed name under the system temp directory, so concurrent runs can collide. It also only cleans up if it reaches its last line. I want one shared way to get a unique scratch folder that tests use and that always cleans itself up.

Right now LooseFilesLoadFromDiskWithoutHooks builds "quillmoor_image_load" under temp_directory_path, writes the PNG with a bare ofstream and calls remove_all at the end. The fixed name means two runs of the suite at once can use the same directory. If anything throws before the end, the directory is left behind. The log-folder fixture in another file does its own version, adding the pid and test name and removing the folder in TearDown. I want a single RAII helper in testsupport instead: its constructor makes a unique folder, its destructor removes it, and it has a way to write bytes and get back a path, probably as a string that Wide accepts.

In the log fixture, scratch_ must be declared before folder_ so that Path() is ready when folder_ is initialized. The folder is then removed when the fixture is destroyed, which happens after TearDown has reset DxSetLogFolder, so the order stays correct. A test for the helper should check that two instances get distinct folders, that files written with it read back identically, and that the folder is gone after destruction.